The X11 tests of the main window each carry their own copies of the same screen-locating helpers. The commands test works out where a toolbar button sits on screen. The keys test scans the Project Area's tree by hand to find a page's label. The fixture's grid lookups for a column by heading and a row by page duplicate logic needed elsewhere. New tests that click tree items or toolbar buttons would have to copy this code again. These locators should be shared, so every main-window X11 test can find the same things on screen the same way, and a fix lands in one place.

Right now the shared fixture header has ColumnOf and RowOf as member bodies. ColumnOf walks the header row of the grid, columns 1 to GetColCount, comparing names without regard to case. RowOf asks GetRowPage for each row and compares page names. The fixture also has CellOnScreen. The commands test defines its own subclass just to hold Bar and ButtonOnScreen. The keys test has an inline double loop that steps over the tree's client area, 3 pixels across and 2 down, until HitTest lands on the root's label. Every test that wants one of these builds it again.

The grid lookups only need a view, so I'll move them into a group_view_lookup helper under tests/app. The fixture methods then just forward to it with *view, and other tests that hold a grid view can use the same lookup without the fixture. The toolbar and tree locators need Frame(), so they belong on the fixture itself. That means including SECCustomToolBar.h, SECToolBarManager.h and CFilesInTreeCtrl.h in the header. With that done, the commands test can drop its subclass and become a plain alias of MainWindowX11Test.

For OnItemLabel I'll keep the scan the keys test already trusts: the same steps, a hit only when both the item and TVHT_ONITEMLABEL match, and the same nudge of 6 right and 2 down so the click lands inside the label. It takes a CPageNode and reads its m_dwTreeItem, so any page can be found, not only the root. When nothing matches it calls ADD_FAILURE with the node's name and returns {0,0}. Callers such as the keys test can still ASSERT_NE on x to stop early. The old inline message about the root is replaced by the helper's message naming the node. Returning from inside the loop also removes the old `label.x == 0` loop guards.

ButtonOnScreen used to dereference the result of Bar() even after EXPECT_NE had failed. That would crash on a missing toolbar instead of failing cleanly. The shared version checks for null, returns {0,0} and lets the test go on to fail. I'm not adding a guard for a command that is missing from the bar. CommandToIndex's behaviour then still needs a look, and this stays as it was.

The tests that should pin this down already exist. The keys test's Escape-closes-the-label-editor case must still click the root's label and open the editor. The toolbar-click cases in the commands test must still open their dialogs through the alias. Any grid test using ColumnOf and RowOf must find the same cells. If these pass unchanged, the move kept the behaviour, and later tests can click tree items and buttons without copying the locators.